Levels ignore the "*_check" periods that a settings file sets: the periodic actions for drowning, running out of stock and breakdowns keep the period they had when they were built, before the level's script read its settings. A script that reads the settings again during play is also unsafe. The scheduled events can refer to events that no longer exist, and an action whose script rebuilds the level's lists can be destroyed while it is still running. The level should always use the current check periods. A mid-level settings read should schedule only the events still ahead, and no script should be able to break the running action.

Today `BuildPeriodicActions` creates each periodic action with a fixed period in `m_time`. That runs before the level's script reads its settings, so the `m_drownCheck`, `m_refillCheck` and `m_repairCheck` values a settings file sets never reach the actions. `m_scheduledEvents` holds raw pointers into the `unique_ptr`s of `m_settingsEvents`. If a script replaces the settings events, those pointers dangle. `UpdateRandomEvents` walks `m_periodicActions` by index, which survives a resize, but an action whose script clears the list is freed while its own `Update` is still running.

I will have the level own all three lists through `shared_ptr`. `UpdateScheduledEvents` takes a local copy of the front event before calling `Update` on it. Afterwards it erases that event by value, because the front may be a different object once the list has been replaced. `UpdateRandomEvents` walks a copy of the vector, so each action is held for the whole step. I considered keeping `unique_ptr` and deferring any replacement until the frame ends, but that means queueing every script call that can touch the lists. Shared ownership is simpler and stays correct wherever the call comes from.

For the periods, I will add a `CheckPeriod(kind, period)` lookup. It maps "drown_tourist", "run_out_of_stock" and "breakdown" to the level's current check variables, and returns the action's own period for any other kind. It runs before every step, so a value set later by a settings file or by a script takes effect at once. Each action carries a periodic-timer member that reads `m_time` at every step, in place of the bare `m_elapsed` float.

While I am here, I will move the level's ad hoc float countdowns onto the same timer: walker, fall, drown and the script's "OnTimer" tick. `kScriptTick` moves into the class so `ResetClocks` can use it. The existing behaviour has to be kept:
- The first walker still appears in the first frame, so its timer starts due.
- `BuildFallQueue` makes the fall due at once.
- The drown timer takes `m_drownCheck` as its period at each check.
- `ResetClocks` restarts the drown and script timers, so the first "OnTimer" comes in the first working frame, and `m_sinceScriptCall` starts at twice the tick.

I should check that the timer's comparisons match the old ones. The drown check used `m_drownCheck > m_drownTimer`, and the walker countdown tested `>= 0`.

When the settings are read mid-play, a new `OnSettingsEventsReplaced` rebuilds the schedule. It keeps only the events whose time is still ahead of `m_gameTime`; otherwise every past event would fire together in the next frame. When this happens after the start, it logs how many events remain ahead. `StartSequence` simply copies `m_settingsEvents`. The code that reads settings probably needs to call `OnSettingsEventsReplaced`, and that still needs a look.

For tests, the existing restart test now compares `shared_ptr`s directly. New tests should cover three things:
- A "*_check" set after the actions are built changes how often the action fires.
- A settings read at a non-zero game time schedules only future events.
- An event or periodic action whose script replaces the lists completes without touching freed memory.